The chosen-language test for translations runs five data rows, each of which installs German first and then the row's locale. Most rows prove the same thing again, so the test is longer and slower to read than its point. It should keep only what matters: a regional German locale falls back to the German catalogue, and switching to a language with no catalogue drops German and leaves English.

Today chosenLanguage is data-driven. chosenLanguage_data lists de_DE, de_AT, en_US, C and fr_FR, each with a flag for whether German is expected. For every row the test installs German, then the row's locale, and compares the translation of "Standby." in MainWindow against "Bereit." or "Standby.". The rows overlap heavily. de_AT already covers de_DE, because it can only reach "Bereit." through the German catalogue. en_US, C and fr_FR all show the same thing: a locale without a catalogue replaces German with English.

I plan to drop the data table and write a single sequence. First I install de_AT and expect "Bereit.". Then I install fr_FR and expect "Standby.". The second step also proves that the earlier translation is removed, which is the claim the old per-row German install existed to make. cleanup still resets to QLocale::c() after the sequence, so the tests after it start from English. I'll state the two expectations in a comment above the test. Nothing outside the test should need to change.